Our POP3 client is supposed to fall back to APOP when a server offers no CRAM-MD5, but the test setup has no old APOP-only server to check this against. Add one, with its login credentials, so that login with the right and wrong password can be tested.

The TestServers struct already describes a set of fake servers: POP3 with and without STARTTLS, implicit TLS, and an old POP3 server without UIDL that takes any CRAM-MD5 login. None of these covers a server whose only login is APOP. So the claim that APOP is the second challenge-response attempt has nothing to run against. Unlike the no-UIDL server, this one cannot accept any login. Otherwise a refused password could never be observed. It therefore needs a real user and password, and those belong next to the port in the struct: pop3Apop, apopUser and apopPassword.

TestServers::get() has to read the port from the ports map under "pop3apop", and the user and password from the environment. The server-starting harness probably needs to publish these too, and that still needs a look. The new test should log in with the right credentials and list one message. It should then retrieve "legacy-1" with its exact text. With a wrong password, testLogin must raise LoginRefused.